The session test file is far longer than what it checks. Every slot is declared in the class and then defined again out of line, and the bodies are spread out. The other test files in the suite are being made shorter in the same pass. I want this one made compact as well and easy to read at a glance. It must keep checking the same behaviour: expiry parsing, the error-text table, that concurrent logins are never seen half applied, and that out-of-range numbers read as zero. A row that only repeats another may go.

The test class declares each private slot, `cleanup`, `isExpired`, `errorText`, `readersNeverSeeHalfALogin`, `numbersThatDoNotFit` and their `_data` partners, and then defines every one outside the class. That doubles the names and splits what a reader needs into two places. Nothing needs out-of-line definitions here: moc only needs the slots declared in the class. So I'll define them inline in the class body, close the class after the last slot, and keep `QTEST_GUILESS_MAIN` and the moc include as they are. `cleanup` becomes a one-liner.

In `isExpired_data` the "next year" row asks the same question as "one minute ahead": a well-formed future time in the `yyyy-MM-dd hh:mm:ss` format should not count as expired. I'll drop it. Empty, one second ago, "tomorrow", ISO with the T, and the impossible 30 February still cover the other ways to be expired.

`errorText` needs the most care. Today the `data` directory and the file are created only when the row has file bytes, inside an `if`. The `QFile` goes out of scope at the end of that block, so it is flushed and closed before `loadErrorTable` runs. I want to fold the open and write into one `QVERIFY` that passes for an empty row and otherwise checks that the open worked and that `write` returned the full size. That means the `data` directory is made on every row. For "no file" this leaves an empty directory with no `error.json`, which is still a missing file to the loader, so the expected empty text does not change. The `QFile` now lives until the end of the function, though. I have to call `close()` explicitly before `loadErrorTable`, or the table could be read before the bytes are on disk. The working directory is still restored before `QTEST` runs, so a failing compare doesn't leave later tests in the temporary dir.

For `readersNeverSeeHalfALogin` the logic stays the same. The writer thread alternates between login a and login b 20000 times. The reader counts snapshots where store id, user name, password or token disagree with the user id. I'll make the writer's if/else a conditional expression and turn the reader into a `for` loop that increments `reads`. The mismatch test is added to `torn` as a boolean. `torn` must still end at zero, `reads` must still be positive, and the thread is still waited on and deleted.

`numbersThatDoNotFit` has four separate `QCOMPARE`s for user id, store id, address id and startups. I'll compare a list of the four against `QList<int>(4, read)` instead. A failure then prints only the first differing index and the two values there, so it shows no more than stopping at the first compare would. The data rows stay as they are: plain, truncated fraction, INT_MAX, one past it, ±1e300, infinity, NaN, and a numeric string, which should read as 0.

Other test files in the suite get the same tightening. Helpers become free functions in an anonymous namespace, little-endian helpers merge into one template, and unused includes go. Nothing outside the tests should need to change. To check the result, every existing row except "next year" should still pass, the "no file" and "malformed file" rows should still give empty text, and the race test should report zero torn reads.